Three parts of the app (moving folders, installing the model and answering requests) each keep their own private copy of the code that turns a caught error into the text shown to the user. They should share one definition, so error messages stay the same everywhere and a fix needs making only once.

In this file, `hataMetni` sits in the file's private helpers next to `tasi`. It rethrows the `exception_ptr` and returns three kinds of text. For a `Hata` it returns `aciklama()`. For any other `std::exception` it returns `what()`. For anything else it returns "?". The model-installation file has the same body. The request file has it too, with a comment, but it builds the string with `QString::fromUtf8` where the others use `QString::fromStdString`. Qt's `fromStdString` probably also decodes UTF-8, so the three should behave alike, but I'll confirm that before treating them as one. I'll write a single shared `hataMetni` in the State area and include it from all three files. Keeping the name means no caller changes. All three private copies have to go at once. If any one stays, its call sites would see two `hataMetni` candidates and become ambiguous.

Each file still uses `Hata` elsewhere, so I'll check whether its `SakvelCore/Hata.hpp` include is still needed. A test should pin four cases. A thrown `Hata` gives its description. A plain `std::runtime_error` gives its message. A non-standard throw gives "?". Non-ASCII text in a message comes through intact.